Opening a large file costs more time and memory than it should, since its bytes are copied in full while being decoded. Cleaning an alias command that begins with a long run of leading characters to drop is also slow. Both should be faster, with the resulting text unchanged.

When Reader decodes a file, DecodeFileText receives a view of bytes, builds a second full string, and only afterwards are the bytes cleared and shrunk. For valid UTF-8 that copy is wasted, so I hand the buffer over by rvalue, which lets the decoder keep it as the text. A moved-from string is only valid, not guaranteed empty, so I assign a fresh string to it to release the memory and leave it empty. Invalid UTF-8 still goes through the view path. A test should pin that text and encoding come out the same with and without a byte-order mark, and for non-UTF-8 input.

CleanAliasCommand drops leading characters that are not in the range above 42 up to 122. It does this one character at a time through ByteOffsetOfChar, which probably costs far more per step than checking a byte. I skip plain ASCII bytes directly first. I stop at any byte that is non-ASCII or in the kept range. I also stop when the following byte is non-ASCII, since the character-wise walk may group it with the current byte. The skip stays short of the last byte, so the existing loop still handles the end of the string. Tests should cover leading spaces and control bytes, ASCII before non-ASCII, and strings made only of dropped characters.

Because StampOf's hash changes, the normalize digest test needs its own FNV so its expected values stay the same.